The scene effect hand-writes the same gizmo bookkeeping that the image and roto effects also repeat: two owned gizmo pointers, a destructor that frees them unless the object is a snapshot, copy and restore, chunk save and load, and gizmo count and lookup. It also repeats the graphics-device and viewport lookup, a finite-box check and a bounding-box loop. Each copy can drift and is easy to get wrong. I want the scene effect on the shared effect plumbing, with the same behaviour: same chunks, gizmo order and defaults, and the viewport left as it was found after drawing the nested scene.

Today SceneEffectC keeps m_transform and m_attributes as raw pointers. Its destructor releases them only when the object is not a snapshot. copy forwards to each gizmo's copy. restore takes the source's pointers when this object is a snapshot. save and load build a two-entry StoredGizmo table of CHUNK_TRANSFORM and CHUNK_ATTRIBUTES. get_gizmo_count returns 2, and get_gizmo maps index 0 to the transform and 1 to the attributes. XImageEffectC and RotoEffectBaseC carry the same logic with more gizmos. That repetition is the real problem: the snapshot ownership rule in particular is subtle, and three hand-kept copies of it invite a leak or a double release.

So I am moving SceneEffectC onto GizmoTableEffectC. The constructors pass the chunk list {CHUNK_TRANSFORM, CHUNK_ATTRIBUTES}, and the default constructor registers each gizmo with set_gizmo under TRANSFORM_GIZMO and ATTRIBUTES_GIZMO. The hand-written destructor, copy, restore, save, load and gizmo accessors then go away. I prefer this to a helper that each class calls with its own pointer list, in the style of the release_gizmos and copy_gizmos calls the roto effect used. A helper still leaves each class owning its pointers and its restore branch, and that branch is the easiest part to get wrong. I need to confirm that the base keeps the order of the chunk list so that gizmo indices, and therefore the saved documents, stay the same. I also need to confirm that it reproduces the rule of not releasing in a snapshot and of adopting the pointers on restore into a snapshot.

initialize, get_bbox and get_transform_matrix are already trivial: they return 0, m_bbox and m_matrix. I drop them on the expectation that the base provides identical versions. m_bbox, m_matrix and m_corners are still written in eval_state, so they probably live in the base now, and that needs checking. get_default_param used to return the Vector2 position and scale for their roles and nullptr for any other role. The shared default_transform_param call gets {POSITION, -1, SCALE, -1}, where -1 probably marks a role this effect lacks. It has to keep returning nullptr for pivot, rotation and unknown roles, and it must still require the Vector2 type. set_default_file keeps its null check and undo bracket through set_default_file_of. The file parameter uses a named style constant in place of the bare 0x8, which needs to carry the same value.

In eval_state, the device and viewport lookups, the finite check and the min/max loop move into shared helpers. viewport_of has to keep the old super-class check against SC_VIEWPORT before it casts, and gui_painter_of has to do the same against SC_GUI_DRAW. The bounding box must still start from corner 0 so that a non-finite box behaves as before. The scale-0 and non-finite cases must still return before anything touches the viewport.

For the viewport, a ViewportBoxScope saves the layout and view boxes and restores them on exit, in place of the manual restore at the end. Today no early return sits between the save and the restore. Even so, a scope makes any later return, or a failure inside eval_layers that unwinds, leave the parent viewport intact. Its restore order should match the old one: layout box first, then view box. The scope is declared after NestedDrawScope, so it is destroyed first. That means the boxes are restored while the nested scope is still entered, which is also what the old code did.

Tests should cover several things. A save and load round trip should write the same two chunk IDs in the same order. Gizmo count and index order should be unchanged. Copy should carry over the parameter values. A snapshot restore should neither leak nor double-release. get_default_param should return results for position and scale only. After eval_state, the viewport's layout and view boxes should equal what they were before. Clear Layout set to 1 should fill with the composition colour, and 0 should leave it unfilled. A zero scale or a non-finite position should draw nothing.